The CLI diagnose tests start the skywren CLI binary with their own QProcess code. That code handles stdin, timeouts, killing a hung process and collecting output, and the same logic probably appears in other CLI test files. The process-running code should be shared by the test suites so each file does not keep its own copy of it.

Right now the Diagnose helper defines its own CliRun struct holding exitCode, out and err. It drives a QProcess directly. It waits 10000 ms for the process to start and returns a default struct if it does not. It writes the input and closes stdin. It waits 60000 ms for the process to finish and kills it on timeout. It reports -1 unless the exit status is NormalExit. This pattern is generic, so I want to move it into a support helper that other test files can use. I'd rather do that than keep duplicating a local lambda or struct in each file.

I'll add a support/process_run.h that provides a ProcessRun result and a RunProcess(program, args, input) function. Here, CliRun becomes an alias so existing uses such as .exitCode, .out and .err keep compiling. The shared header has to keep the same field names, and it should keep the same timeout and crash semantics so current assertions still hold. Other CLI test files that duplicate this code should probably be switched to it as well. The QProcess include is no longer needed here.